Whether a print group may print, and whether the discarding commands warn about unsaved work, both depend on a revision count that only moves when an edit path remembers to mark itself. A write that skips marking goes unnoticed, so a group can print results from a house that has since changed, or a close can drop work silently. Both decisions should rest on what a save would actually write, whatever code wrote the project. The check's and calculations' own writes should still leave groups printable.

Today ChangeRecord holds SavedAt and a CalculatedAt slot per print group, all compared against ProjectRevision. StartUnchanged, MarkSaved and ChangedSinceSaved answer "unsaved?", and RecordCalculation and CalculationCurrent answer "printable?". All of them are only as good as MarkEdited coverage. Any write that does not go through it leaves the revision unchanged. A calculation then still looks current, and a discard does not ask.

I want both questions answered by a digest of what a save would write. So ChangeRecord gains SavedDigest and a CalculatedDigest per group, an empty array meaning none. The header comment explains the rule. The five revision-based functions leave this header, probably for the new file/ChangeGuard.h, which works on digests. ForgetCalculations is added here and clears both the revision slots and the digests. BuildProjectImage has to split out ComposeGeneralItemSlots so the digest can build the general-item texts without writing into the project.

The check, sorts and refills rewrite the project too, and a plain digest would count that against the groups. I need a scoped guard for the program's own writes. ChangeRecord keeps OwnWriteDepth so nested scopes count once, and OwnWriteBefore holds the digest from before the outermost began. On leaving, a digest that matched before probably follows along. That guard goes around FormActivate's spec pick, InputCheckRequest's check run, RunPrintList's refills and the InputCheck buttons. Tests must call RecordCalculation after the house is built, not before, or the digest goes stale. Tests should pin this: a write outside any guard makes a group unprintable and makes a discard ask. A write inside a guard leaves both as they were.